A script that issues invoices from the command line fails for any month in which the customer had no work. It gets "nothing to invoice" and stops, when it should issue the invoice with no lines and carry on. The issuing window should still refuse such an invoice, because it would take a number for nothing. The script path should also accept an invoice left empty after the user chooses to leave out frames that were already billed. The tests should cover both behaviours and check that the refusals about the number and the customer are unaffected.

Today prepareInvoice loads the invoice and returns Status::invalidArgument(kNothingToInvoice) whenever the invoice has no lines. Every caller therefore treats an empty month as an error. The comment there gives the reason: "an invoice of no lines would take a number for nothing". That reason holds for the window, where a person is choosing to issue. It does not hold for a command-line script that bills each customer every month. answerBilled has the same check. After LeaveOut drops the billed lines, an empty invoice is refused with kEveryFrameBilled, so a script would hit that wall too.

A per-caller flag looks neater to me than a separate function or a post-check in runInvoice. Catching the error in runInvoice would not work, because prepareInvoice returns before it loads the parties, so the caller has no plan to continue with. I'll add a small enum, EmptyInvoices { Refused, Allowed }, and take it as a parameter in both prepareInvoice overloads, defaulting to Refused so that the window keeps its behaviour. I'm using an enum and not a bool because call sites read better with it. The choice also has to last beyond preparation, because answerBilled works on the plan alone. So I'll store it in InvoicePlan as empties, default Refused, and have answerBilled skip the kEveryFrameBilled refusal when it is Allowed. In that case it goes on to recompute gaps as usual.

The parameter goes before the optional refused pointer, and that changes call sites. runInvoice in the command line passes EmptyInvoices::Allowed together with &refused. The benchmark calls the settings overload with no fifth argument, so it keeps compiling either way. It may as well pass Allowed, since empties does not affect its measurement. Existing tests that pass &refused positionally have to gain the empties argument, or they won't compile. The pointer would no longer convert to the enum. Anything else in the project that calls prepareInvoice with a refused pointer needs a look for the same reason.

On ordering: the number and customer checks still run before the empty check. So Allowed must not hide a bad number or a missing customer, and refused must still name that input. A missing file still fails with its own message. An empty allowed plan then goes through loadInvoiceParties as before. Whether the later issue and PDF steps cope with zero lines probably needs checking elsewhere.

The table test should gain an empties column and an expected line count. The sound case still yields 2 lines. "A customer no longer there" under Allowed must still report InvoiceInput::Customer. A new row, "no frame, for a script", uses request("1", 3, 19) with Allowed and expects a prepared plan of 0 lines with the usual parties and shown number. The same request with Refused still gives kNothingToInvoice. The settings file must stay byte-identical across all cases. A test of answerBilled leaving an empty plan under Allowed would also be worth adding.